Record IDs travel through the list windows, edit dialogs and shared test helpers as strings. A new record is signalled with the text "-1". Edit mode passes the AutoID column's text. Callers keep converting back and forth: tests call toLongLong on the id, and delete checks guess whether a key is numeric. This is error-prone, and it hides mistakes such as passing a blank or untrimmed value. Record IDs should be plain 64-bit integers everywhere, with -1 still meaning "new record". The shared edit-dialog test cases should take and pass numeric IDs so they match the dialogs.

The shared test helpers in this header build dialogs through a factory. The factory's signature is int mode plus a const QString reference id. `opener<D>` stores that string straight into `dlg->RecordID`. `codeStoredTrimmed` opens the add dialog with the literal "-1". For edit mode it reopens with `r.text(0, "autoid")`. Now that `RecordID` and `ShowEditForm` take a qint64, the string-based helpers no longer match. Assigning a QString to a qint64 member will not compile. Any test lambda written against the old signature, such as the product test's `id.toLongLong()`, is also stale.

The fix is to change the factory type to `std::function<QWidget *(int, qint64)>` in `opener` and in `codeStoredTrimmed`'s parameter. The add-mode calls become `Open(1, -1)`. I could keep a string-typed factory and convert inside `opener`, but that keeps the very round-trip the change is meant to remove. It also gives the helpers a shape that differs from the dialogs. Passing the number straight through means test callers like the product test can forward `id` to `openDialog` unchanged.

For edit mode I need the autoid as a number. DbResult has `integer`, which returns 0 on a failed parse. It also gains `id`, which trims and returns -1 on a failed parse. The seeded row always has a valid autoid here, so `r.integer(0, "autoid")` is enough. A zero from a bad parse would simply make the edit dialog find nothing, and the later name comparison would fail loudly. The header comment describing add mode should now say (1, -1) rather than (1, "-1").

Every caller of `codeStoredTrimmed` and `opener` still needs a look to confirm their lambdas and Setup callbacks match the new signature. The test itself should keep pinning down the same three behaviours: "K9 " is saved trimmed to "K9", a re-save in edit mode by numeric autoid reports "操作成功!" instead of flagging a duplicate, and "k9" is refused with the given DuplicateText. Together these also show that an id of -1 means add and a real autoid reaches the right record.